When a route leaves a roundabout by a one-way exit flare that meets its road a few metres further on, where the entry flare branches back toward the ring, guidance announces a second manoeuvre at that junction. The driver has already been told "Circle, 1, Exit", and that exit put them on this road, so the extra keep or turn prompt is wrong, both before the ring and once the car is on the flare. A longer road from the ring to a junction is a road of its own, and its turn must still be said.

Right now the Chooser's kind decision for a step looks only at that step. If the incoming road is a roundabout, it returns kNone or kExit. Otherwise it checks ramp and side-road transitions, then keep-left or keep-right against a reference branch. A short exit flare, which is probably typed as a ramp or side road or at least lies at an angle to the road it joins, reaches a junction where the entry flare leaves. That junction has a branch, so the keep logic produces a manoeuvre. Nothing links this junction to the roundabout exit that was just announced.

My plan is a single predicate, checked right after the roundabout case, that returns kNone for this shape of junction. It holds when all of these are true. The chart is present. There is a path entry after the step's index, and it is a roundabout piece; the path is probably stored end-first, so this is the road the route came from. The step itself is not on a roundabout. The flare road is shorter than kRoundaboutPairM (50 m) once its length is converted with MetresPerChartUnit. The step's own turn is under a new limit, kFlareBackDeg of 90 degrees. Every other branch, allowed or forbidden, turns back: at least 90 degrees, and on the side opposite the driver's own turn. That last condition matches the geometry. The other carriageway or the entry flare points back toward the ring, beside the flare the driver is on.

I considered suppressing the next step after any kExit in the announcement state machine, but that would also swallow real turns after long exit roads. Keying on the geometry of the junction alone keeps the decision stateless. It behaves the same whether it is asked before the ring or once the car is already on the flare, which is exactly the case the comment says must not produce a second prompt. Reusing the 50 m roundabout pair distance keeps the notion of "short" consistent with the existing pairing rule, and it needs the new include for MetresPerChartUnit.

Several edge cases need guarding. A junction with no other branches (Allowed + Forbidden == 0) is not a flare meeting anything, so it returns false and the older rules apply. A branch that goes forward or to the same side means a genuine choice, so all_of has to hold across both angle arrays. An own turn of 90 degrees or more is a real turn and is not suppressed. The null chart check and the pathCount bound guard the lookahead.

Separately, while I am in AnnounceNextTurn, I want to replace the bare 0, 1, 2 and 3 for promptStage with named stages: none, far, near and final. These sit beside kFinalPromptStage in the router types header. The reset when a new manoeuvre starts assigns kNoPromptStage on its own line, because it no longer shares a chained zero with the kind fields. The member's initialiser and the Clear test should use the same names. Behaviour does not change there.

The guidance test should build a ring with a 20 m cell grid, an exit flare R-J, an entry flare J-K, and a road J-Z. It should assert "Circle, 1, Exit" before the ring, and check the maneuverKind 10 m past R. A second case moves J far enough away that R-J is about 85 m. That pins the length threshold, because there the turn at J must come back. The two cases expect different maneuverKind values on the flare.